Tests in this suite reach directly into the widgets' internals. They call `updateButton` on the connected view as a public data member, and they call `selectButton` on list cells through a raw pointer. That ties every test to how those classes lay out their members. The classes' internals are being tidied so that their buttons and callbacks are no longer public fields. The dev-unit tests (IR upload, patch import, firmware update) need to keep working against the classes' public interface. Their behaviour and assertions should not change.

Today the dev-unit tests click the select button of a `ZDPreviewIRListBoxViewCell` through `cell->selectButton->triggerClick()`, which treats the member as a public pointer. They check and click the firmware update button through `getConnectedView().updateButton`, a public member held by value. Both classes are getting encapsulated: the cell exposes its button through `getSelectButton()`, which returns a reference, and the connected view exposes `getUpdateButton()`. The related test files switch over in the same way. Elsewhere `updateCallback` becomes a setter, and the play button's `isOn` becomes a call. So this file stops compiling unless it follows.

The fix here is mechanical. I considered keeping the fields public and only adding accessors, but that would leave two ways to reach the same button and defeat the tidy-up. Routing every use through the accessors keeps the tests honest about the public interface. Because `getSelectButton()` returns a reference, the pointer-style `->selectButton->` becomes `->getSelectButton().` on a cell pointer. In the loop that dereferences the `dynamic_cast` result inline there is still no null check, as before. clang-format will probably split that chained call across lines.

None of the assertions change. The test still uploads an IR and waits for slot 32 to read "Desk Cab 2x12". It still ticks rows in the import dialog, including row 7. It still expects the update button to be visible after a bad firmware file and clicks it again with a good one. There is no new behaviour to pin down. The existing flows already cover it, and what matters is that they build and pass unchanged. I still need to search the rest of the project for remaining uses of the old `updateButton`, `selectButton` or `isOn` members outside the files I already know about.